Expanding a replacement format over a loop match is slower than it should be, and a match that ends near the end of the text takes the slow path for every group. That includes groups that start far enough back to be copied the fast way. Expansion should stay on the fast path for as long as each group allows, and the inner loop should be cheap per piece. The output must stay byte-for-byte what std::regex format produces. That includes matches that end at or just before the end of the text, long groups and literals, and unset groups.

Today ExpandWithinMatchWide decides once, from the whole match, whether groups may be read wide: `match.readable - match.length >= kWide`. Every group then goes through CopyWide or CopyBytes. Literals go through CopyWide from `padded_literals()`. CopyWide calls CopyBytes whenever a piece is longer than kSlack, so the loop body contains calls. Across those calls the compiler cannot keep the cursor, the step pointer, the text base and the bounds in caller-saved registers. Because stores through the cursor may alias anything, it also reloads `match.begin`, `match.bounds` and `match.readable` after each copy. The all-or-nothing rule has a second cost: a match ending within kSlack bytes of the text's end copies every group to its size, even groups that begin well before that end.

I want the hot loop to call nothing. So I split it in two. The fast loop reads each piece with one fixed kWide memcpy, a single load and store. The first time a group is longer than kWide, or starts too close to the readable end, I return straight into a separate noinline ExpandStepsSized. It picks up at the same step and copies groups to their size for the rest of the format. The decision moves from the whole match to each group: `readable - begin < kWide` uses the group's own start. That way the early groups of a match at the text's end still go wide. I cache `text`, `all_bounds` and `readable` in locals before the loop, so the aliasing stores do not force reloads. I don't wide-read the matched text through a staged copy of the match either. Those reads would land on bytes just stored, and the store-forwarding stall costs more than the copy saves.

Literals need their own answer. Rather than reading into a padded literal pool at an offset, each step should carry a kWide head of its literal together with its size and its place in the literal pool. The leading literal becomes a step of the same kind, and a step's bound offset is precomputed so the loop skips the `2 * group` arithmetic. When any literal is longer than kWide, the format reports that its literals are not short. In that case I take the fully sized path from the start. There I copy the leading literal and every literal with CopyBytes from `literals()`, through a `kShortLiterals = false` instantiation. This reshapes ReplacementFormat: GroupStep with `bound`, `literal_head`, `literal_size` and `literal_begin`, `leading_literal()` returning a GroupStep, `short_literals()`, and kLiteralPadding tightened to equal kSlack. Those still need to be built and checked where the format is compiled.

Edge cases. An unset group copies nothing, but its literal still follows. Handing off mid-format must not skip or repeat the current step's group or literal. Resuming at `step` in ExpandStepsSized copies that group sized and then its literal, which covers it. Once the handoff happens, later groups that could have gone wide are copied sized. I accept that to keep the fast loop free of calls. The `readable - begin` subtraction assumes `readable` is measured from `match.begin`, as the old `readable - length` comparison implies. It is probably worth confirming that it can never be below `begin`.

Every wide store writes up to kWide bytes past the cursor. That still relies on SlackReserved guaranteeing that room, and nothing in this change affects that.

The parameterised wide expansion test should cover the new boundaries. It needs a match where the text goes on only briefly, so some groups read wide before one falls within 16 bytes of the end, like "ab cdefghijklmnop". It needs a group past 16 bytes that appears after wide groups, with text continuing, as in `$1-$2=$1` over long words. The existing unset-group and long-literal cases stay to exercise both sized instantiations. Every case is compared against std::regex format output.